The `units` and `mesh history` commands each parse `--since` on their own and each build the same usage error when the value is not understood. The wording is spelled out twice, so it can drift apart. Both commands should accept the same `--since` forms and report a bad value with one identical message.

Today `checkUnitsOptions` calls `sinceUtcMs` with the text and `std::chrono::system_clock::now()`. If that returns nothing, it throws `Failure` with `kExitUsage` and the message "--since '…' is not YYYY-MM-DD[ HH:MM[:SS]] nor a number with m, h or d". `checkHistoryOptions` for `mesh history` repeats this exactly, with only the options struct name differing. The cause is that only the parsing was shared, not the error. I'll put the clock read, the nullopt check and the throw into one function, `sinceOption`, next to `sinceUtcMs`. Each checker then shrinks to a single assignment. I keep `sinceUtcMs` as it is and still taking an explicit "now", so tests can stay deterministic. I don't make it throw itself, because its optional result is the pure form worth testing.

The new function has to be declared in the shared header that the history code already uses for `sinceUtcMs`. That header still needs a look. A test should pin down that both commands give the same exit code and message text for a bad value such as "yesterday". Another should show that a valid duration or date still sets `filter.sinceUtcMs`, and that leaving `--since` out keeps the filter unset.